There is no way to jump straight to a given base number in a long read. Today the user has to scroll or step through it to reach the base. A Go to Base command is wanted. It should offer the currently selected base as the default, select the base the user enters, and scroll so that base's peak is in view. If the user cancels, nothing should change.

The navigation tests use a FakePlatform, so the command's dialog has to go through the platform. I'm giving it askBaseNumber(current, count). The fake records each question in baseQuestions and pops its answers from baseAnswers. When it has no answer queued, it returns nullopt, which behaves like a cancel. executeCommand routes kGoToBase to goToBaseCommand when a read is loaded and the zoom mode is not fit, the same guard kFind uses. The menu state enables it only when browsing with at least one base. The dialog works in 1-based numbers and the view stores 0-based ones, so the command offers selectedBase + 1 and stores the answer minus one.

The test pins down that conversion. With selectedBase 9 and 300 bases, the first question must be (10, 300). Answering 250 must select 249. Base 250's peak is at sample 2495, so scrollPos must become greater than 0 and no greater than 2495, with 2495 still within the 800-sample span the test checks. A second, cancelled call must leave the selection at 249, and the question it asked must offer 250 of 300.